Two places each keep their own private helper for ASCII case-insensitive string comparison. One is the FFI carrier lookup that matches "quic". The other is the HTTP header parsing that matches Content-Length, Transfer-Encoding and chunked. They should share one common helper so the behaviour cannot drift apart and the code is not repeated.

Right now this FFI file has its own `equals_ascii_ignoring_case` in an anonymous namespace. It checks that the sizes match, then compares the strings character by character after lowering 'A' through 'Z'. `carrier_from_name` uses it to recognise "quic" in any case and choose `QuicAnyPort` with a preface, and falls back to Http2 otherwise. The header reader in the client API has a near copy called `equals_ignoring_case` that uses `std::equal`. I want a single version in a shared text header, `text/ascii.h`, under the `text` namespace. Both call sites then use `text::equals_ascii_ignoring_case`, and both local copies go away.

The shared function must keep the same semantics. Only ASCII letters fold, non-letters compare exactly, and strings of different length never match. If that holds, carrier selection and header detection do not change. A test of the shared helper should cover mixed case, a length mismatch, and non-letters that look alike when folded, such as '@' against '`'. The carrier test should still accept "QUIC" and fall back to Http2 for unknown names.